On X11 the embedded editor window cannot paste from the system clipboard, and modifier key state is not available to the editor. Ctrl+letter arrives as the bare letter, so Ctrl+V never reaches a text area as a paste. Editor text fields need to paste like any other native field.

The platform window interface offers create, park and adopt, but nothing about input or the clipboard. On X11, modifier state and the selection are tied to the window's own Display connection. Each child window opens that connection itself, so a shared global object cannot serve them. I am adding two virtual accessors, input() and clipboard(), to the base class. Both return null by default, so backends without support stay valid. I forward-declare PlatformInput and ClipboardSource rather than include their headers. X11Window owns an X11Input and an X11Clipboard, builds them in create() from the display and window, and resets them inside the destructor's error trap before the window is destroyed.

The clipboard reply comes back asynchronously, so translate() has to route SelectionNotify events to it. In keyEvent, XLookupString's length also matters. When Control is held with a letter and the result is one character between 0 and 0x20, I send that control code instead, so Ctrl+V becomes 22. Tests should pin down that mapping, and that a null clipboard is handled.